The setup dialog's wording is written out twice, once in the Windows version and once in the Linux/wx version. That covers the tab names, group captions, check box labels, tooltips, button captions, the fonts note, the "Stop sound after … minutes" line and the help window's Close button. The two copies already differ slightly: one port keeps a named constant where the other inlines the literal. Any fix or rewording has to be made in both places, and they can drift apart. I want each dialog string to live in one place, with both platforms showing exactly the same text as they do today.

Right now the Windows SetupWindow keeps a few file-local constants for the longer strings: kLayerCaptions, kLayersTip, kMouseTip, kPowerSaveTip, kFontsNote and kSoundOffLine. Everything else is a literal written inline at the call site, for example "&About", "Version Number ", " Christmas Carols", "Font Size: " and L"&Close". The wx SetupWindow has its own copy of most of the same constants, but it has no kMouseTip, so it writes the mouse tooltip inline. The wx HelpFrame writes "&Close" inline. Nothing ties these copies together, and that is the real problem.

I'll move every user-visible dialog string into a shared settings header, settings/DialogTexts.h, under a dialog_text namespace. Both platform files then include it and use the names from there. A shared header of plain constants fits better than a resource or translation system. The two ports use different string types: Windows widens to std::wstring through Widen, while wx takes const char* directly. Narrow UTF-8 constants suit both sides without adding a dependency. I'm keeping the names close to the old locals (kLayersTip, kFontsNote, kSoundOffLine) so the diff at each call site stays readable. Strings that were inline get descriptive names such as kAboutTip, kClockSizeTip and kMessageSizeLabel.

Some text has to be preserved byte for byte. " Christmas Carols" has a leading space. "Version Number " has a trailing space. The clock label "Font Size: " has a trailing space, but the message label "Font Size:" does not, so those must stay two separate constants and not be merged. The accelerator ampersands in "&About", "&Help", "&OK" and "&Close" must be kept. kSoundOffLine is the most fragile. BuildCarolsPage splits it at the first double space with find("  "), then skips to find_first_not_of(' '), and puts the combo box in that gap. The run of blanks has to stay in the shared constant exactly as it is, and I'll keep the comment explaining that the blanks hold the list. kLayerCaptions must still be an indexable array of three for the chkLayer(i) loops.

In the Windows help window the Close caption used to be a wide literal. It becomes Widen(dialog_text::kHelpCloseButton).c_str(). That temporary lives until the end of the full expression, so CreateWindowExW copies the text before the buffer is freed. The tab names array only holds pointers to the shared constants, and those have static storage. With the definitions gone, I'll remove the old local constants and leave the blank lines where they sat, so no stale duplicates stay behind.

Other code needs checking too. Any other dialog file with its own copies of these strings should switch to the header, perhaps a keyboard options dialog or the presenter, though I still need to look. The header has to be reachable through the include path of both platform builds. Most likely constexpr const char* at namespace scope is enough, since that gives internal linkage per translation unit with no ODR trouble. inline constexpr would also work.

For tests, a small platform-neutral test against the header should check that kSoundOffLine splits into "Stop sound after:" and "minutes" with a blank run between them, and that the two font-size labels stay distinct. It should also check that kLayerCaptions has three entries. Snapshotting the full set of captions would catch accidental rewording, since this change is meant to alter no visible text at all.